Batch output naming offers only three fixed rules today: add a "_processed" suffix, add a "new_" prefix, or number the files in sequence. Users want to name output files from their own pattern. It should mix literal text with the photo's tokens, such as date, camera, lens or sequence number, and let the sequence number be zero-padded. The pattern should work the same way from presets, from batch job headers and from the main window. A pattern that cannot name a photo should fail clearly, naming that photo, and never write files into unexpected folders.

Right now `_output_stem` takes the source's complete base name and branches on the three fixed naming values. It has no way to build a name from photo metadata. The token machinery already exists. `tokens::expand` takes a resolver, and the `TokenValues` overload handles the ten argument-less tokens. So I want a fourth naming kind carried in the same string, "pattern:" followed by the pattern. That keeps `OutputOptions::naming` a plain QString, and presets, job headers and the UI can pass it through unchanged.

For expansion I call `tokens::values_for` with `photo_facts::read`. That reads header facts only, so the output path is still known before any decoding. I use a custom resolver rather than the ten-token overload because I want `{seq:N}` padding. For that I split the per-name lookup out into `tokens::value` so both resolvers share it. Any other argument, a width outside 1 to 9, or a non-number goes back as nullopt, so the token stays as written, consistent with `expand`. The pattern itself is checked up front for separators and control characters. Token values can still carry slashes, as a lens like "AF-S 24/70" does, so I replace both kinds of slash with underscores after expansion and then trim.

An empty result, for instance a pattern that is only `{camera}` on a photo without that fact, has to be an error, not a nameless file. I throw `std::runtime_error`, and `make_plan` should wrap it with the source path. Tests should pin down the padding bounds, separator replacement inside token values, the empty-stem error, and that the three existing rules behave as before.